The server's JSON API has no way to read, create, update or delete contacts. Today only CardDAV clients can do that. A JSON client has to go around the CardDAV side, which means its changes miss the ETags and the sync change log, and CardDAV clients never learn of them. The JSON API should list contacts, fetch one, store a card (new or replacing), and delete one. It should use the same resources, ETags and If-Match/If-None-Match semantics as CardDAV. When storing, it should also report when the phone keeps something other than what was sent.

Right now the CardDav class exposes only Handle. Inside Put, it works out a `differs` flag from the normalized card's property fates, skipping UID, FN, PRODID and REV. It then fills a ContactTransfer and calls MZ_WriteContact or MZ_AddContact. For a new contact it records where the contact lands in positions_ using MZ_GetContactsCount. None of this can be reached from outside the class. If the JSON API called the library directly, it would bypass the resource table and the change log, so ETags and sync tokens would drift.

I'll give CardDav a public surface for the JSON API: Contacts, Contact, Store and Remove. It works on a plain StoredContact that carries id, text and etag. Store returns a StoreOutcome holding the status (201, 200, 404 or 412), the contact as the phone now keeps it, and `differs`. Remove returns 204, 404 or 412. Conditions travel as an HttpRequest, so the existing PreconditionFails is reused unchanged. Put and Store will both rest on three private helpers. Find resolves a contact id to its resource, creating one for a contact the phone already has but no resource names yet. Write performs the add or replace and records the resource. Erase deletes a contact and forgets its resource. I'm moving the differs check into a free function, Differs. It also compares the slots of the re-normalized stored text against the card's slots, so changes the phone makes silently are caught as well. Store takes a NormalizedCard, which is why the header needs the card normalizer include.

Edge cases to handle: Store with an empty id creates a new contact. An id the phone does not hold gives 404. A contact the phone has but with no resource yet still needs to get one. Failures should name the export that refused. Tests should check the status codes under If-Match and If-None-Match, that ETags match what CardDAV serves, that the sync token advances after JSON writes, and that `differs` is set when a property is dropped but not when only UID, FN, PRODID or REV change.